The print code carries its own private copies of the routines that read integers, hexadecimal colours and decimal numbers out of user text, alongside the general-purpose text readers the core utilities already provide. Two implementations of the same locale-aware parsing can drift apart, so a margin or page number typed in the print dialog could be read differently from the same text elsewhere. I want the print settings, font-description reading and print dialog to use the project's common text readers, and the print-specific duplicates to go away, without changing the results users see.

Today the print text module defines PrintParseInt, PrintNextIntField, PrintHexValue and PrintParseFloat. PrintParseInt skips leading junk until it reaches a minus sign, a digit or the locale's thousand separator. It then accumulates digits, steps over separators, and saturates at the int32 maximum. PrintHexValue accepts an optional '#' or '$' prefix and saturates at 0xFFFFFFFF. PrintParseFloat strips thousand separators unless the text contains an exponent, maps the locale decimal separator to '.', and converts through ConvertMargin. PrintNextIntField splits off the text before a single-character delimiter and parses it. All of this is general string handling that lives in the print layer only because it grew there.

The core text utilities already offer readers for the same jobs, so the print module is keeping a second copy. I'd rather delete the print versions than keep them as thin wrappers. Wrappers would preserve the duplicate names and invite the two sets to diverge again. The callers are few: TextToFontRec reads the font size and colour, and the print dialog model uses the float reader for the four margins in StoreLeft and Collect and the int reader for the first and last page. Switching them straight to ParseInt, ParseFloat, NextIntField and HexValue is the smaller, clearer end state.

One difference at the call sites: the core NextIntField takes its delimiter as a string, so TextToFontRec passes "," instead of ','. I still need to confirm that it consumes the delimiter from the remaining text the same way. The bracketed style list and the colour after it are read from `rest` afterwards, so if the field is not removed up to and past the comma, the later find for '[' would misbehave. Likewise, HexValue must tolerate the '#' or '$' prefix that colours are stored with, or existing font strings would lose their colour.

With the parsers gone, IsDigitChar has no users in this file and goes too. ConvertMargin stays, because it is probably still what the margins-from-text path relies on. The numeric_limits usage vanishes with PrintParseInt, so I should check that no leftover include is needed only for it. The include of print/PrintText.h becomes core/QorUtilsText.h here, in the dialog model, and in the settings test. The PrintText header presumably still declares the removed functions and needs trimming, and any other user of those names has to be found by a search.

Edge cases worth keeping are the ones the old code handled explicitly. These are leading junk before a number, a bare minus sign, empty input giving 0, saturation on overflow, thousand separators inside numbers, and, for floats, the locale decimal separator together with the exponent case where separators are not stripped. If the core readers differ on any of these, the dialog's margins and page range would shift silently. That is the risk to rule out before relying on them.

The existing TextReaders test already covers most of this behaviour, though not NextIntField or the exponent case. I'll port it to the new names and keep its expectations unchanged. Those expectations are "abc1,234x" giving 1234, "-17" giving -17, empty giving 0, a long digit run clamping to 2147483647, "#00ff00" giving 0x00FF00, "xyz" giving 0, and the float cases including " 1,250.5 in" giving 1250.5 and "-2.5". If they pass unchanged, the shared readers match the old print behaviour on those cases. A font-description round trip with a colour would also be worth keeping green.